When the diary locks itself while a dialog is open, the lock closes that dialog, but the flow behind it keeps going. It can then show a failure message, ask another question, or ask for a password, for example the password of another diary being imported, on top of the lock screen or right after it. Once the lock has cut a flow short, that flow should end quietly, as if Cancel had been chosen. Normal behaviour should return as soon as the user unlocks or presses a key, clicks or touches.

Right now closeDialogs() closes the popups and then rejects the active modal dialogs that close with the lock, under m_closingDialogs. After that it rejects any other visible dialogs of that kind. m_closingDialogs only covers the time while the rejects run. When a reject() returns, the code that opened the dialog carries on. It may report a failure that the closing itself caused, open the next dialog, or ask for an import diary's password through the password prompt. None of that is inside the closing window anymore. So I need a state that lasts longer: it should start whenever the lock actually rejects a dialog and last until the user acts again.

I'll set m_cutShort at each reject in both loops, so it is set only when something was really closed. I'll clear it in unlock() and on KeyPress, MouseButtonPress and TouchBegin. MouseMove and Wheel only refresh m_lastUse, because moving the pointer is not a real answer from the user. The message boxes and the password prompt will check endingCutShortFlows() and return No, Cancel or false. Putting the check in those shared entry points is better than patching every flow. The test adds an import of another diary that has its own password, using the real dialog prompt. It should check that nothing is written and no prompt shows while locked, and that unlocking still works.